The input and output panes are built from two different editor classes, and the JSON colouring belongs to the output editor, borrowed from the old Scintilla lexer. Both panes should be the same editor and take their colours from one highlighter that the main window owns. The input should wrap long lines and the output should not, so both panes look and behave alike.

Today the form declares SynMemo2 as a TInputMemo and SynJSONSyn1 as a QsciLexerJSON pointer. It gets that pointer from SynMemo1->highlighter(), so the colours live inside the output editor. I want SynMemo2 to become a plain TSynMemo. SynJSONSyn1 becomes a TSynJSONSyn that the form creates itself. Each editor then gets it through setHighlighter, and the wrapping difference comes from setWordWrap(false) on the output.

The highlighter has to exist before buildInputArea and buildLowerArea run, so I create it in the constructor ahead of them. I still need to check that TSynMemo has the textChanged, statusChange and fileDropped signals that the input editor's connections use. The InputMemo and Qsci lexer includes go from the form, the tests and the bench. The tests should check input()->wordWrap() and !output()->wordWrap() in place of WrapNone, and use lineCount(). They should also pin down that on a very long line, the modified mark goes away on undo and comes back on redo.